During a long run, the progress dialog does not hold still. When the run finishes and the text changes to say the grid is written and where, the dialog is resized to fit the longer text and shifts position over the window. It should appear at the size it will need by the end and keep that size and place for the whole run, so that it does not jump in front of the user.

Right now SetText changes the label and calls setFixedSize(sizeHint()) every time the text differs, so the dialog's size follows whatever it says at that moment. The final message, which names the saved file and its byte count, is longer than the writing or saving text, so the dialog grows at the end. I also call show() when the dialog is first created, before any text is set. Its placement is probably worked out from whatever size it has at that point, and a resize after that moves it. I don't want to size it from a guessed constant, because the longest text depends on the path. The controller already builds the final message with ProgressText(RunStage::saved, path_, ...), so it can hand over that text as "widest" along with each state. In Tick I don't have the real byte count, so I pass total. Finish reuses the earlier widest rather than rebuilding it from bytes_written. That way the size is set from one string and does not change at the end.

SetText sets the label to widest, fixes the size from that, and then sets the real text. I keep a dynamic property, "sized_for", so the resize only happens when widest changes and not on every tick. I move show() to run after the text and value are set, and only if the dialog isn't already visible, so it first appears at its final size. The test should record frameGeometry when the dialog first appears and compare it with the geometry at the end of a successful long run.